Settings files can be lost on Windows. When another process is replacing or locking the settings file at the moment we load it, the load fails the same way a missing file does. A later save then writes our near-empty copy over the real file. Reads also block other programs from replacing the file, and a power cut right after a save can leave an empty file. We need a load that tells a missing file from one that is only locked or unreadable, without getting in other writers' way. A save must never write over a file we failed to read, and a saved file must be fully on disk before it takes the old file's place.

Today the settings file is read with a std::ifstream. On failure the code checks whether errno is EACCES, retries a bounded number of times, and otherwise returns false. The constructor cannot tell "no file" from "could not read it", so both leave an empty object. UpdateFile then writes that object over the file. The write goes through an ofstream into a temp file beside the target, followed by MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Nothing forces the temp file's data onto the disk before the replace, so the rename can become durable ahead of the contents. The read also depends on the C runtime's open mode and on errno, and as far as I can tell that open does not share delete access. That would make our own reader one of the things that holds up another process's replace.

My plan is to move reading and writing into the Os layer and let it report failures from real system codes. Win32Os::ReadWholeFile opens with CreateFileA and shares read, write and delete, so a concurrent replace or editor save is never refused because of us. It maps GetLastError into three outcomes. File-not-found and path-not-found become Missing. Sharing violation, lock violation and access denied become Busy, because access denied is also what a file pending deletion by a replace returns. Everything else is Failed. A lock violation during ReadFile also counts as Busy. The text is filled only on success, and reason carries the system message. WriteFileToDisk creates the file with CREATE_ALWAYS and no sharing, writes it, checks that the written count equals the size, and calls FlushFileBuffers before closing. A failing CloseHandle turns an otherwise good write into a failure.

Both functions need readable error text. SystemErrorText already exists in the process-launch code, so I am moving that helper here rather than writing a second formatter. The declaration it relies on still needs a look so the launch code keeps linking. I am placing it outside namespace os, and I need to confirm that matches where callers expect it. The POSIX side gets the same pair using open/read/write/fsync, with strerror_r for the message. There, a replace also fsyncs the containing folder.

Some edge cases I am accepting. Mapping ERROR_ACCESS_DENIED to Busy means a genuine permission problem gets retried by the IniFile loop until its attempt limit runs out. It then ends up Unreadable, which is the right final state. The DWORD cast in WriteFile limits a single write to under 4 GB, which is fine for settings files. If WriteFile reports success but writes short, GetLastError may be stale, so the reason text could be vague; the result is still false. In IniFile, the constructor records Read, Missing or Unreadable (Busy and Failed are both Unreadable), and UpdateFile refuses to write when the load was Unreadable. The replace step gets its own retry loop.

Tests should cover these points:
- A missing path yields Missing and leaves text unchanged.
- A file held open without sharing by another handle yields Busy.
- A successful read returns the exact bytes, including binary content.
- A TIniFile built from an unreadable file returns false from UpdateFile and leaves the file on disk untouched.
- A missing file still saves normally.
- WriteFileToDisk produces exactly the given bytes.
- A replace by another handle succeeds while ReadWholeFile has the file open.